Every text our `_bstr_t` makes costs separate heap allocations: one for the BSTR and one for the shared count that owns it. Narrow texts also go through a separate widening helper. I want fewer allocations per text, and all empty texts should be able to share a single one. Callers must see no difference. `Detach` from the sole owner must still hand over a BSTR they free with `SysFreeString`. A BSTR obtained through `GetBSTR` must still be freeable and replaceable in place. Other holders of the same text, including unrelated empty strings, must not be affected.

Today `SysAllocStringLen` mallocs or callocs a block and lays out the length prefix and text itself. `WidenOrThrow` asks `MultiByteToWideChar` for the size, allocates a BSTR and converts into it. `_bstr_t::Data` is built around an already-allocated BSTR: its destructor calls `SysFreeString` on `wide` and drops the cached narrow copy. So each wide text probably costs two allocations (BSTR plus `Data`), and a narrow one costs at least that. That is wasteful for a type constructed everywhere, and empty texts each get their own block for nothing.

My plan is to pull the layout out of `SysAllocStringLen` into a `PlaceBstr` helper that writes into a caller-supplied block, with `BlockBytes` computing its size. `Data::Copy` then reserves one block sized for the BSTR, rounded up to `alignof(Data)`, plus the `Data`, and sets `inlined`. The BSTR has to open the block and the `Data` has to follow it. The reverse order would look tidier, but then a detached BSTR's prefix would not be the start of a malloc'd block, and `SysFreeString` would free an interior pointer. With the BSTR first, a caller's `SysFreeString` releases the whole thing. `Data::Adopt` stays for BSTRs that already own a block, such as variant contents; it frees the BSTR and throws if it cannot allocate.

The hard part is the two calls that hand the raw BSTR out. `Detach` on an inlined sole owner must end the `Data` without freeing memory, since the caller's free covers it. `GetBSTR` is worse: the caller may free that BSTR, which would take the embedded `Data` with it. So a writable BSTR probably has to be moved into a block of its own, under an adopted `Data`, before it is returned. The shared empty text must never be handed out as-is either way, or a caller would free the one block every `""` shares. After replacement, the narrow cache must not return stale bytes; I need to check how `DropNarrow` is triggered on that path. Sharers must keep the old text, so `GetBSTR` on a shared text still needs to separate first.

The test should cover every way a text gets made, because each path may end up inlined, adopted or shared-empty. Those paths are:
- wide literal
- narrow literal with a non-ASCII byte under a UTF-8 code page
- both empties
- a copied BSTR and a copied empty BSTR
- a concatenation
- a `_variant_t`

For each one:
- `Detach` yields a non-null BSTR with the right length and text, and leaves the object null.
- Freeing and exchanging through `GetBSTR` on a shared text changes it in both wide and narrow form while the sharer keeps the original.
- The same exchange works on a sole owner.

Afterwards, a bystander empty text still has length zero and a fresh `L""` still reads empty. That proves the shared empty was never freed or overwritten. I use `std::function` for the case table and need the variant header.